A child program that hangs, such as a stuck text extractor or probe, can run forever. Every child the program starts should have a time limit, after which it is stopped and then killed. Read-aloud must keep running until it finishes or the user stops it.

ChildProcess::start is the single place children are started. It binds each child to the program's life but puts no limit on how long the child may run. Only DocumentExtractor keeps its own single-shot timer. I am moving the limit into start itself as a required timeLimitMs argument. Because the argument is required, every caller has to choose a limit. For TtsManager::speak, read-aloud should last until the speech finishes or the user stops it, so I pass kUntilStopped before the open mode. The wait on waitForStarted stays as it is.

Making the argument required instead of giving it a default means no caller can quietly end up with no limit. The local AI server also takes kUntilStopped, while the lspci probe and the extractor pass real limits. A test should check two things. First, a child started with kUntilStopped is never terminated and ranOutOfTime stays false. Second, a child given a real limit is sent SIGTERM once the limit passes, and is killed with SIGKILL if it is still running after the grace time.